The customers screen shows its figures — the customer count, how many owe something, the total debt and the total credit — over only the pages that scrolling has brought in. A company with 3,003 customers therefore reads "20 clientes". Only a search reads the remaining pages. The list should read every page on its own, one after another, so the figures are the company's. A failed page should halt this until it is resumed or the list is loaded afresh. Saving a customer's new credit limit should also mark the shown figures as possibly out of date, as a sale does.

Right now `continueSearch` only asks for the next page when `isSearchingAllPages()` holds. That requires a search text to be set, more pages to remain and the sweep not to be halted. Without a search the provider stops after page 1 until the view scrolls, so `m_model->stats()` sums one page. The fix is to take the search text out of that condition. After every arriving page, and after `search` and `resumeSearch`, the next page is requested whenever `m_load.hasMore()` holds, the sweep is not halted and nothing is loading. I'll rename the method `continueReading`, because it no longer concerns searching.

I could fire all the remaining pages at once, when the total is known. I prefer chaining them from the end of `requestPage`. That way the backend never gets two requests together, and the window keeps drawing between pages. The existing halting logic works unchanged. A failed page sets `m_sweepHalted`, and `loadCustomers(true)` now has to clear it, since a refresh is a fresh start. `isSearchingAllPages` keeps its meaning for the screen.

The screen needs to know when the sums are final. I'll add `hasEveryCustomer()`, which is true when nothing more remains, nothing is loading and the load has not failed. While pages are still being read, the screen can show the backend's total and a placeholder for the sums.

`salesChangedSinceLoad` also has to notice a changed credit limit. I'll keep a `m_customerChangesSeen` alongside `m_salesSeen`. Both are set when page 1 is requested, and either generation moving counts as stale. This probably needs a `customer_changes` generation counter bumped where a credit limit is saved; that part still needs a look.

The tests should pin down several things. After `loadCustomers()` alone, 20 are loaded and `hasEveryCustomer` is false. Without any further call it becomes true, with all 45 loaded, `currentPage` at 3 and stats over all of them. A failing page 2 halts the reading with one `loadFailed` and pages asked limited to 1 and 2. A later search tries again and halts on the same page. Resuming after the failure is cleared reaches every customer.